The date/time picture compiler keeps its own private helpers for lowering ASCII letters and for matching a case-blind prefix. Several other parts of the code base carry near-identical copies of the same logic. Each copy is slightly different: one folds only the text side, one folds both sides, one uppercases instead. That duplication is easy to get subtly wrong. The picture compiler should rely on the project's common ASCII case-handling, like its neighbours, and picture parsing should behave exactly as it does today.

Today the file defines Lower, which maps 'A'–'Z' up by 32 and leaves every other byte alone. It also defines StartsWithNoCase, which lowers each byte of the text but compares it against the prefix unchanged, so it only works because every caller passes a lowercase literal. RunLength uses Lower to group letters such as "Mm" or "hH" into one run. CompilePicture lowers each character to pick its switch case. The 'a' branch tests for "am/pm", "a/p" and "ampm". The same kind of helper is being dropped from the other modules in favour of one shared ASCII header, so this file should follow and lose its local copies.

I will include the shared header, use AsciiLowerChar wherever Lower was called, and use StartsWithIgnoreCase for the three half-of-day checks. The shared prefix match probably folds both sides. The aggregate-column code passes uppercase prefixes like "SUM_" to it, which points that way. With lowercase literals here the result is the same either way. I still need to confirm that AsciiLowerChar touches only 'A'–'Z'. The picture can hold UTF-8 text, and bytes at or above 0x80 must pass through unchanged, or RunLength and the switch could start merging or misclassifying multibyte characters. The am/pm branch copies its marker text from `rest` by position, so the user's own casing ("AM", "a", "P") still ends up in the output. Only the matching changes.

Tests should show that "AM/PM", "am/pm" and "Am/pM" all give a kHalfOfDay part that keeps the original casing of both markers. "A/P" should consume three characters and "AMPM" four, giving kLocaleHalf. Mixed-case runs like "Mm" and "hH" should still count as single runs. Literal non-ASCII characters next to field letters should come out unchanged.